When a game's description is longer than 8192 bytes, the game library window shows only its beginning and adds a last line saying so, in the caption language at the moment the game was picked. If the user then switches the window's captions between English and Russian, that line stays in the old language. This holds whether the window is open or closed at the time of the switch. The rest of the window follows the switch, so the line looks stale. The line should always match the current captions, without moving the view, and a description that is shown whole should never gain such a line.

Today `showPictures` builds the description text and, when `description.cut` is set, appends `descriptionCutLine(emulator_.language())` once. Nothing looks at that line again. A later caption switch rewrites the window's other captions, such as the ranking label, but the description view keeps whatever language was current when the game was clicked. The form also has no record of which language the line was written in, or whether there is a cut line at all.

I will keep a `std::optional<kit::Language> cutLineLanguage_`. `showPictures` resets it and sets it only for a cut description, and `clearShownGame` resets it too. A `followCaptionLanguage` method then compares the stored language with `emulator_.language()`. It returns early if there is no cut line or the language already matches. Otherwise it replaces only the last block of the document. Calling `setPlainText` again would reset the scroll position and lose the centring format that is applied after setting the text. Editing just that block keeps the view where it was and should keep the block's alignment.

The harder part is when to call it. I could add a language-change hook to the host, but that likely means touching interfaces beyond this form. A caption switch writes this window's captions, and that makes Qt schedule a repaint. So I can override `event()` and run the check on `QEvent::UpdateRequest`, before the window is drawn. The check is cheap and a no-op in the common case, so running it on every update request is acceptable. For a window that is closed during the switch, showing it again produces an update request, so the line should catch up then. That relies on the repaint actually arriving, which the test has to confirm.

The test needs a second, short game to cover the case of a whole description. It switches captions and runs `QCoreApplication::processEvents()` so the update request is delivered. It should check that the ranking label changed, so the switch really happened. After that it checks that the last line is in the other language, that every earlier line is unchanged, and that the alignment is still `Qt::AlignHCenter`. Next it clicks the short game, switches, and expects exactly "Short". Last, it selects the long game, closes the form, switches, and reopens it through `openBrowser`. That should return the same form, and its last line should follow the new language.